When a material card has material blocks but a ply names a material that has no block, or whose blocks never give "+Elastic", the job starts anyway. The points of those plies carry no stiffness, and nothing tells the user why the results look wrong. The reader should leave a note in the error record naming the card and the first such material, checking section by section and ply by ply. Where a block exists, the note should point at that material's first block. The start-up code also needs to know from the section and material card readers what file each read and how many blocks it completed, so a card with no blocks can be reported separately.

Right now `getmaterialdatafromfile` opens the card and measures it. It merges temperatures, sizes the arrays and runs `MaterialReader::read`, then returns nothing. Each `++End Material` hands the finished block to `store_block` and resets the block state. Nothing records which material numbers got a block, or whether any of those blocks carried "+Elastic". As a result, a ply in `materialdata::matidlist` can name a material that has no elastic constants, and the job goes ahead with zero stiffness at those points and no message.

The reader is the right place for the check, because it is the only thing that knows the block boundaries and line numbers. I'll keep a small map keyed by material number. Each entry holds the line where its first block began and whether any block of that number gave `elastic`. I take the line from `line_number(unit_)` when the block opens, and fill in the entry only when the block's `++End Material` arrives. A block that never closes therefore counts for nothing, which matches `store_block` never seeing it. A material split over several blocks keeps the first block's line, and its elastic flag is ORed across blocks, so "+Elastic" in a later block still satisfies it. I also count completed blocks.

After reading, the check walks `matidlist` section by section and ply by ply. The loops are bounded by the smaller of `nsec_`/`nplies_` and the array extents, since the counts passed in need not match what was allocated. Entries equal to `kIntFill` are skipped. There are two cases for the first material that fails. If it has no block at all, the `kNote` says "no block for material N." with location `{id, 0}`. If it has a block but no "+Elastic", the note says "material N has no +Elastic." with the first block's line. Both notes are prefixed with the card's file label, and I stop at the first hit. Noting every ply would flood the record with repeats of the same cause.

When the card has zero blocks I skip this check entirely. That situation belongs to the start-up code: either the card was missing (and the deck fallback had none), or it simply holds no block. For that, it needs to know what each reader actually met. So I'll turn the body into `read_material_card`, returning a `CardRead` with the opened path and the block count, and do the same for sections with `read_section_card`. `read_sections` will now return how many blocks it completed. The old `get...fromfile` entry points stay as thin wrappers, so existing callers keep working. `start_job` switches to the new functions and gives its own note only when sections exist, materials have no blocks, and some ply names a material. That way the two notes never both fire for the same card.

A few things still need a look. I should confirm that `line_number` at the begin keyword gives the line users expect. I should also check that `unit_path(unit_)` remains valid while the closer still holds the unit, which it does as long as the check runs inside `read_material_card`.

Tests should pin down several cases. A ply naming an absent material gives the "no block" note. A block without "+Elastic" gives the other note, carrying the first block's line. Two blocks of one number, where only the second has "+Elastic", give no note. A block with no `++End Material` does not count. Only the first offending material is reported, in section-then-ply order. A card with zero blocks gets nothing from this reader.